The console program must offer the same analyses as the GUI: one command per analysis, keyed by the analysis name. Its session must also have the analysis list and the cross-subsystem operations installed. Today the session starts without them, so features that read them are missing or empty.

The console main builds a Session from the program folder and the console ports, wraps it in a Context and goes on to load tables and run a script. The session now holds an analysis list and a set of workflows that the program's top layer installs. Per its comment, the list is empty until set. The formula window's menu, the console and the report read it, and a window whose workflow is missing says kMissingWorkflowMessage. The GUI main and the test fixtures call InstallCatalog right after building the session, and the console has to do the same, or it behaves differently from them.

There is one more piece for the console. The header for RegisterAnalysisCommands says the main calls it once, before listing or running commands. So I take AllAnalyses() and register the commands at the top of main, before argument parsing and before any script runs. InstallCatalog goes directly after the Session is constructed and before the Context is made. A test should check that each analysis without a command of its own appears under its key, and that the console's session reports a non-empty analysis list.